The function that reads a run's stop or failure message to learn how many traces were left in place depends on the standard regex library. It is the only regex use in the file. That library is heavy to include, slow to build patterns on every call, and on some implementations fragile with long input. The wanted outcome is that these messages are read without regex. The results must stay the same for both the "traces 1 to N of M are" form and the "all N traces are" form.

Right now `SaidThrough` copies `err` into a local string. It then runs `std::regex_search` with two patterns, each built fresh on every call. The first captures the number in "traces 1 to N of M are" and returns it. The second recognises "all N traces are" and returns `total`. After that come plain `find` checks for phrases such as "no trace was" and "was not changed", and those stay as they are. The regex patterns are simple literals around digit runs, so I can match them by hand with `find` and a small helper lambda. The helper reads a run of digits starting at a given position and checks that a given literal follows. Doing this lets me drop `<regex>` in favour of `<cctype>`, and I can take `err` by reference instead of copying it.

To keep the regex search semantics, I have to walk every occurrence of "traces 1 to " and "all ", not just the first. An early partial match, such as "traces 1 to x" or an "all " with no number after it, must not hide a later complete one. The first form still takes precedence over the second. Digits are tested through `unsigned char` so `isdigit` behaves for any byte. `std::stol` is still used on the digits, so a huge number fails as it did before, and now also where it was never converted before. Tests should cover each form on its own and both together. They should also cover near-misses followed by a real match, a missing " are", and messages that fall through to the later phrase checks or to -1.